Popup handling in the devtools engine still works in terms of raw session-id strings and the shared browser connection. It does this even as the rest of the window code moves to per-target session objects owned by a target manager.

When a popup is adopted, the window takes it over. When a popup is refused, it is held, its requests are failed, and then it is closed. Both paths should work through the popup's own session and the browser's target handling, not through manual routing tables and a refused-sessions set. The goal is that a refused popup loads nothing and a replaced page is closed cleanly.

Today `Engine::on_popup` receives the popup as a pair of strings, the session id and the target id. It hands those to `window->attach(session, target_id, true)`. If that works, it unroutes the window's old session and sends `Target.closeTarget` directly over `browser->connection`. `refuse_popup` inserts the session id into `browser->refused_sessions` under the browser mutex. Then, on the shared connection addressed by session id, it sends `Fetch.enable` with a catch-all pattern, then `Runtime.runIfWaitingForDebugger`, then closes the target. Probably some other event path sees the session in `refused_sessions` and fails the paused requests.

The target manager now exists. It hands out `TargetManager::Attached` values, each with a `Session` and a `waiting` flag, and reports popups as `on_popup(Attached popup, opener_id)`. `PageWindow::attach` now takes an `Attached`. It builds its own `RequestInterceptor`, swaps session and interceptor under `page_mutex_`, and installs its own event handler on the session. That means there is no engine-side routing left to undo, so the `unroute_session` call and the captured `old_session` go away. The old page is closed with `browser->targets->close_target(old_target)`. I still read `target_id()` before attaching, because afterwards it reports the popup's id.

For refusal, the per-session event handler replaces the refused set. The session gets a handler that answers every `Fetch.requestPaused` with `Fetch.failRequest`, using the event's requestId and the `Aborted` reason. It ignores everything else. The handler captures a weak pointer to the session, because a strong one would keep the session alive through its own handler. The Fetch.enable → runIfWaitingForDebugger → close chain stays, but it now goes through the session. Its callbacks also hold weak pointers: to the session, and to the `TargetManager` for the final `close_target`. I take the target id once from `popup.session->target_id()`, so the last step does not need the session. The handler is installed before `Fetch.enable` goes out, so the first paused request is not missed.

Edge cases I need to keep in mind. The hook may return no window, a destroyed one, or one from another browser; all of these lead to refusal. `attach` can fail after the hook built the window, and that also refuses. If the manager is gone by the time the runIfWaiting reply arrives, the close is simply skipped. The header and other callers need the new signatures, and `refused_sessions` and `route_session`/`unroute_session` in the engine probably become dead code to remove.

A test should pin down three things. A refused popup has every paused request failed and its target closed after it is released. An adopted popup leaves the window with the popup's target id, and the old target is closed. A failed attach falls back to refusal.